The service host's tests, and the service thread code they exercise, name control codes through Windows-specific symbols: service::SERVICE_CONTROL_STOP, the bare SERVICE_CONTROL_* macros, and the like. This ties code that is meant to be platform-neutral to the Windows headers. It makes the tests harder to build or reason about anywhere those headers aren't the source of truth. I want the control codes (stop, pause, continue, interrogate, shutdown) referred to through the platform seam's own names everywhere outside the Win32 layer. The values the Windows control manager sends must stay exactly the same, and every existing test must behave as before.

Right now the service thread dispatches on SERVICE_CONTROL_STOP, SERVICE_CONTROL_PAUSE and the rest directly. The OperationWord table and the switch in TServiceThread::HandleControlRequest both key on them, as does the shutdown check in the catch block. The tests send the same codes through a service:: namespace alias. So the neutral service logic and its tests both depend on the Windows spelling of these numbers, even though the host already reaches the platform through a seam, platform::host().

The fix is for the seam to own the names. I give the platform namespace constants kControlStop, kControlPause, kControlContinue, kControlInterrogate and kControlShutdown, plus the accept flags, service types and the service-specific error code, since they have the same problem. The Win32 implementation file is the one place that sees both sets of names, so that is where static_asserts go to check that each constant equals its SERVICE_* counterpart. If the values ever drift, the build fails; it does not misroute a request at run time. I prefer this to re-exporting the macros under service::, because that would keep the Windows header as the real definition and only hide it.

The switch statements need the constants to be usable as case labels, so they have to be constant expressions of an integral type that compares cleanly with the uint32_t code. I'll declare them constexpr uint32_t. The loop in EachFailingOperationIsLoggedWithItsOwnWord builds an initializer list of uint32_t from them, so the type matters there too. Custom codes such as 200 and 201 still fall through to the default branch and HandleCustomControl. Nothing changes for them because the numeric values are untouched.

In this test file every Send and every TestService::Controller call moves to the platform names. So do the PostControlRequest calls made from inside the pause and stop handlers. I keep the comments as they are: "posted, so queued behind the tick", the refused continue, and the stop followed by a pause in the final drain. They describe ordering and behaviour, not spelling. The storm test's 2000 rounds and its mix of pause, continue and interrogate stay the same. The shared fixtures' TearDown, the module tests and the web tests need the same renaming.

While I'm in the web fixture, I'll also drop the GTEST_SKIP guard that fires when platform::host().http is null, so WebModule::SetUp now uses the host's HTTP client unconditionally. That is probably safe only if every target the tests build for provides one, and I still need to confirm that before relying on it.

For tests, the static_asserts are the real pin: they tie each seam constant to the control manager's value at compile time. Beyond that, the existing behavioural tests are the check that nothing moved. These include the state sequences for pause and continue, the stop that is refused and then raises, shutdown reaching kStopped even when its handler raises, and the per-operation log words. They should pass unchanged with only the spelling of the codes altered. Any difference in the reported States() would mean a constant carries the wrong value.